Each terminal backend (the browser page, the Windows console, the POSIX terminal) is a set of free functions in a platform namespace that keep their state in hidden function-local statics. Callers such as the lab's report output have to stitch these functions together by hand. Nothing owns the output run or the terminal's settings, so nothing can say when they are flushed or torn down. We want each backend to offer one console object behind a common interface, opened on demand. It should hold its own colour and pending text and send whatever is left when it goes away. Behaviour must stay the same: colours are sent only on change, runs are flushed before reads, and text is converted as before.

Today the page backend keeps a static Run, reached through TheRun(). It gathers UTF-8 text until the colour changes or the game flushes or reads. SetAttribute skips a colour the page already has. ReadByte sends the run before awaiting the page. DecodeWord turns typed UTF-8 back to GBK. Columns is a fixed 80, and Unicode is true. All of these are free functions in bramble::terminal::platform. The Windows backend does the same with its own Run and a Settings struct, and it registers an atexit hook to send what an exit leaves behind. The lab builds its report console from those free functions in TerminalConsole(). It tracks the shown colour there itself.

The underlying problem is that the state has no owner. Because the run is a hidden singleton, its lifetime is "forever plus an exit hook". Because the interface is loose functions, each caller rebuilds the console from them. I want a Console base with virtual SetAttribute, Write, Flush, ReadByte, DecodeWord, Columns and Unicode. Each platform supplies a final class, and a factory OpenTerminal() returns a std::unique_ptr<Console>. For the page, that means PageConsole holds run_, attribute_ and attribute_set_ as members. Its destructor calls SendRun, so pending text reaches the page when the console is dropped. I could have kept the free functions and added a thin adapter over them, but that leaves the statics and the exit hook in place, which is the part I want gone. The namespace collapses to bramble, and BrambleDefaultAttribute then returns bramble::kDefaultAttribute.

On POSIX I can't make everything per-object. The signal handlers still need globals. Those stay, and a one-time TakeOverProcess keeps the saved terminal settings and installs the handlers for whichever console comes first. On Windows, the wide/narrow decision moves into the constructor, and the destructor replaces the atexit hook. The lab's TerminalConsole goes away. Its callers, and anything else that calls terminal::platform functions, still need a look and need to move to OpenTerminal.

There are edge cases to keep. The first SetAttribute must always reach the page, which attribute_set_ handles. A repeated colour must not split the run. Flushing an empty run must not call PageWrite. The page's DecodeWord parameter is renamed to typed, but it keeps the same conversion.

A test should pin down a few things. Writes in one colour go to the page as a single call. A change of colour sends the run before the new attribute. ReadByte sends any pending text first. Destroying the console with text still pending delivers that text. On Windows and POSIX, building a second console must not install the handlers twice.